Restructuring after a database open happens in two different places, depending on whether the open runs in the background, and a flag tells one path to skip it. Restructuring should simply be part of every successful open. Separately, the recent-call grid preloads its fonts even when nothing is opening in the background, where it overlaps nothing.

Today the background thread in the TDm constructor calls OpenPrepared, then RestructureDatabase, then PrepareRecentCallsSelect. The foreground path relies on ReportConnection running RestructureDatabase when opened is true and restructured is false. FinishOpeningInBackground passes true to suppress a second run. That extra parameter exists only because the restructure step is not tied to the opening itself. I am moving RestructureDatabase to the end of OpenPrepared, after the successful try. Both paths then restructure exactly once, and ReportConnection shrinks to setting the marker on failure and reporting to the keeper. The header comment is reworded, and the declaration loses the restructured parameter. If the keeper's retries also go through OpenPrepared they would now restructure too, which seems correct, but that still needs a look. A connection lost during the restructure statements still counts as not opened, because of the fdbTel.Connected() check.

In RecentCallList, fonts_loaded_ makes LoadGridFonts run on the first refresh whatever happens. Its purpose is to overlap an opening that is still in progress. Gating it on Dm().OpeningInBackground() drops the flag. In the foreground case the grid's first layout then loads the fonts itself. Tests should check that restructuring runs once per successful open in both modes, and that a failed open sets the marker.